When a working set is chosen, the strip makes its tiles one file at a time on the GUI thread. Large sets therefore take long to appear, even though the window keeps answering. Tiles should be made on all available cores and still join the strip in the order the files were given, with unreadable files left out together with their reasons. Choosing a new set meanwhile should drop the old set's remaining work. The strip should also honour the settings that say whether the desktop's shared thumbnail cache is read and written.

Today Form loops over the files and calls NewTile for each one, which goes through TExScrollBox::AddThumb and MakeTile on the GUI thread. This is serial, so on a multi-core machine most cores sit idle while the user waits. The options are fixed inside the box, so the cache-reading and cache-writing settings never reach the strip. I want a TTileWorkers pool owned by the strip, sized by TileWorkerCount(). Its callback runs on a worker thread, so it must only queue the result onto the GUI thread through a queued invokeMethod. Arrived stores each result by index in arrived_.

Form then takes results in file order. While the next index is missing, it waits in a nested QEventLoop with a 100 ms tick. The tick lets it notice a set that was replaced by a path that did not wake the loop. The box needs an AddMadeThumb that adopts a ready TBitmap32, so a second NewTile overload uses it. I keep AddThumb working by routing it through AddMadeThumb.

Ordering in the declarations matters. workers_ comes last and the destructor resets it explicitly, so the threads stop before arrived_ and the rest are destroyed. Stale results carry an old batch, so Arrived should ignore anything from a batch other than batch_. A nonzero exit code from the nested loop means the program is ending, so Form returns false. If nothing else replaced the set, Form calls StopForming first. For a failed tile, the reason is the status detail, or "cannot read" when the detail is empty. Form also still needs to finish and clean up on the normal path.

Tests should pin down a few things. Strip order must match input order even when workers finish out of order. Left-out reasons must stay the same. A second Form must discard the first batch's tiles. Destroying the strip mid-batch must not crash.